Once the program is installed, it no longer finds its translation catalogues. It only looks for a translations directory beside the bin directory, which is where the build tree keeps them. An installed tree keeps them under share/formule/translations, so the interface stays untranslated. Both layouts should work.

Today TranslationService::defaultDirectory returns applicationDirPath joined with "../translations". That matches the build tree, where translations sits beside bin. An installed layout puts the catalogues under share/formule/translations, so the lookup misses and no catalogue loads. Related work seems to make the host relocatable too, since the component library is now found relative to the program. I want the same here: resolve from the executable's own directory rather than from a hard-coded prefix, so a moved install still works.

I prefer the build-tree path. I only fall back to the installed path when the built one does not exist and the installed one does, checking both with QFileInfo::exists. If neither exists, I keep returning the built path, so the callers that report a missing directory behave as they do now. The installed path goes through QDir::cleanPath so it carries no "..". A test should check both layouts, and the case where neither exists.